The source tree does not match the project's code style. Some lines run past the column limit. A few functions and `if` statements are squeezed onto one line. Some long initializer lists pack several entries per row with hand-made alignment, and include order varies between files. Every time someone runs the formatter, it produces a wave of unrelated whitespace changes, and those bury real edits in review. I want the whole tree to match the formatter's output exactly, so that a format check comes back clean and future diffs show only real changes. Behaviour must stay the same, including the demo song's bytes.

This file builds a small demo song and writes it out as bytes. The code works, but its layout was set by hand. `clip` is a one-line function whose body runs past the column limit. `melodyA`, `melodyB` and the breakdown's `lead` call pack two or three `LeadNote` entries per row, padded with extra spaces so the columns line up. In `main`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs well past the limit on one line.

The cause is that this layout never went through the formatter. When the formatter runs, it rewraps each of these places, so every formatting pass touches lines that nobody meant to change. The fix is to make the file match the formatter's output, not to change what the code does.

I want the formatter's own output, not fresh hand edits. Otherwise the next run undoes my choices and the churn continues. That means `clip` gets a normal multi-line body. The long write call breaks after its first argument, with the second aligned under the open parenthesis. The note lists lose their hand-built columns. I could keep the column layout by fencing those lists off from the formatter, but that leaves exceptions to maintain, and the neat columns already fail to hold up as entries vary in width. Putting one `LeadNote` per line is what the formatter probably produces once it stops bin-packing these braced lists. It also reads well, since each entry is one event at one row. Later edits to a single note then show up as a one-line change.

The main edge case is behaviour, which must not move at all. The comment on `noise` says every build writes the same file, so the output bytes of this program are a natural check. Reflowing the initializer lists must keep every entry and its order. That covers the row numbers 0 through 60 in the melodies and 16 through 56 in the breakdown, the note names, and the effect command and parameter values such as 0x4/0x46, 0x3/0x20 and 0xA/0x02. The entries with only a row and a note must stay that short, so the trailing fields still take their defaults. The list in `melodyA` starts and ends with the same notes as before, `E-3` at row 0 and `B-2` at row 60 with 0xA/0x02. `SampleNumber`, `Channel` and the `kDrumRate` constant keep their current form.

The same treatment has to reach the rest of the project, or the format check still fails. Other files have the same kinds of problems: allocation and interface casts that run too long, `snprintf` calls split one argument per line, short `if` statements on one line in the peak and bar fall helpers, a `constexpr` one-liner, SSE load and store lines that run too long, and an include list that is out of alphabetical order. All of these need the formatter's layout. In each case the meaning must stay the same.

For testing, the key check is that this program writes a byte-for-byte identical song file before and after the reformat. Since the output is meant to be deterministic, comparing the two is a direct test. Beyond that, the project builds without new warnings, and a formatter check over the tree reports no differences. That check keeps the code from drifting again.